Colour reduction to 8 bits needs two guarantees pinned down. First, in histogram mode, while the picture has few enough colours to be counted exactly, every palette entry should be a colour that actually occurs in the picture. A colour left out of the palette should map to its nearest entry without pulling that entry towards itself. Second, median cut should keep splitting boxes until each box holds a single colour cell or the 256-entry palette is full. Each split should fall at the box's median. Otherwise palettes come out muddier and coarser than the picture needs.

Today the histogram reducer has a test for what happens past 2049 colours, where counts are coarsened. Nothing covers the exact range below that. In that range I want each entry to be exactly one of the picture's colours. When a colour is dropped because the palette is full, its pixels should map to the nearest kept entry, and that entry must not shift towards the colour it now also stands for. Blending the two would make the entry a colour that appears nowhere in the picture. Whether the reducer blends today, and where, still needs a look in the reduction code. The fix belongs there, not in the test.

The test picture needs exactly 257 colours, so exactly one has to go. It has 1145 white pixels, 150 pixels of (250, 250, 250), and 255 far colours of 151 pixels each, running from blue to red. That makes 39800 pixels, which is 200 by 199. The grey is the least frequent colour, so it is the one dropped. Its nearest surviving colour is white, and white, the most frequent, should be entry 0. The test checks three things. Entry 0 is still pure white. The first grey pixel indexes 0. Every one of the 256 entries occurs somewhere in the source colours.

For median cut, the existing test only checks that red and black land in different boxes and that a box's colour is the mean of its pixels. I want two further properties fixed. The first case has five distinct colours in an 8 by 1 picture, with different counts along each channel. It should give five boxes: ColorsUsed of 5, each pixel's entry equal to its own colour, and five distinct indices. Stopping the splits early would merge two of these colours, which is exactly the failure I want to catch.

The second case is a 64 by 64 picture with one pixel in each of the 4096 cells, stepping 16 per channel. If boxes are halved at their medians, widest extent first, the sizes are predictable. The palette fills after 255 splits, at which point there are 128 boxes of 8 cells, 64 of 16 and 64 of 32. I compare the sorted per-entry pixel counts against that distribution. This pins down the stopping rule. A split that stops short gives a different distribution. I also bound each pixel's distance to its entry, as the sum of absolute channel differences, at 64. That catches any entry that has drifted away from its pixels.

Some edge cases need care. Ties in extent decide which box splits next. With a uniform cube, any widest box gives the same counts, so I compare sorted counts rather than which box is which. Boxes of one cell must never be chosen for splitting, or the loop would produce empty boxes. The five-colour case, with fewer colours than entries, checks that the loop ends when every box is one cell.

If the reduction code currently averages merged colours or splits at range midpoints, it has to change to match. Other callers, such as the GIF writer, probably go through the same reducer, so their tests should still pass with exact colours.